When whole lines leave the text and come back, as when a large block is deleted and then restored by Undo, or cut and pasted back, every returning line is treated as unknown. The highlighter then derives all of them again, one line at a time, even though their start states were correct when they left. For big blocks this is slow for nothing. Lines that come back unchanged should keep their known states and be checked only where they start. Only the lines after them should be derived again. Every state handed out must still match a scan from the top.

Today TLineStates keeps a single stale range [staleFrom_, staleTo_), with line staleTo_ holding its pre-edit state. DeriveAtCompare derives onward from staleFrom_. When the derived end state matches the stored one, it clears stale_. Otherwise it writes the state and moves both bounds forward, stopping once they reach storedTo_. Lines inserted by an edit fall inside that range. As far as I can tell the line store also zeroes the states of lines moved in, so a restored block is always derived in full.

I want the store to carry the states out and back, tagged with the generation they were valid under. Then, right after LinesReplaced, a call can split the stale range in two. The first range ends at the moved lines, and a second range (resumeFrom_, resumeTo_) follows them. If deriving matches at the first moved line, the second range becomes the current one and the moved lines are skipped. If deriving runs into the second range, the two merge. Keeping one extra range is simpler than tracking arbitrary trusted spans, and it covers the one case that matters: a single paste or undo.

The edge cases need care. Reset must bump tag_ so that states from before a full reset are never trusted. TrustMoved must refuse a stale tag, an empty count, an existing second range, or lines that do not sit inside the current stale range. Any later LinesReplaced has to fold the ranges back into one before it shifts anything. When the range reaches storedTo_, storedTo_ must become min(storedTo_, staleFrom_), because staleFrom_ can now lie beyond it. The randomized test should add texts and deletions large enough to move whole lines out and back, and check every state against a full scan.